Every atomic file replace flushes its folder to disk right after the rename. That is correct, but it makes a dataset backup slow: each backup table lands in the same backup folder and pays its own folder flush, one after another. Callers that replace many files in a row need a way to group those replaces so that each folder is flushed once, at the end, rather than once per file. Each file's own flush and rename must stay as they are, so a crash still never leaves a half-written file. Nested groups should work on one thread.

Today ReplaceFileAtomicallyInPieces writes to a temporary file, flushes it, renames it over the target and then calls SyncFolder on the containing folder at once. When BackupDatasets copies every table into the backup folder, that is one directory fsync per table. The data flush is what prevents torn files. The folder flush only makes the rename durable. So deferring the folder flush to the end of a run of writes loses nothing but recency: until then, a crash may show old contents, never a mixture.

I will add a scoped batch object, TFolderSyncBatch. It pushes a pending-folder list onto a thread_local stack. After the rename, the write path calls SyncFolderOrDefer instead of SyncFolder. With no batch, that function flushes immediately. With a batch, it notes the folder in the innermost batch, deduplicated. SyncFolders swaps out the pending list and flushes each folder, and the destructor does the same before popping. Nesting follows from the stack: an inner batch flushes only what was renamed while it was innermost. I prefer this to adding a "don't sync" flag on each write, which would push bookkeeping onto every caller and spread through the API. BackupDatasets then wraps the table copies in a batch and calls SyncFolders explicitly after the loop. AppendBackupRecord stays outside the batch so the backup number is durable first.

For tests I need to see flushes, so SyncFolder reports to an observer set by SetFolderSyncObserver, and the fixture clears it in TearDown. The test should check several things. Inside a batch, files are already readable and nothing has been flushed. An inner batch flushes only its own folder when it ends. An explicit SyncFolders flushes each folder once, in first-rename order. After that, the batch is empty, so a further rename adds nothing until its end. Once outside all batches, flushes happen immediately again. No temporary files may remain.